At startup the output page loads its data several times: once while it is being built, again when the view finishes creating controls, and again when it is first shown. Each pass repeats the same work. The page should load fully once when it is created, and reload only when the user switches to it later.

Right now the COutputDlg constructor ends with SelectOutputChannel(). CLumoraView::CreateControls then calls m_OutputDlg->RefreshAll(). After that, ShowPage calls SelectOutputChannel() every time the output page becomes current. On the first display the page is therefore loaded three times in a row. The cause is that loading is spread across the owner and the dialog, with no clear owner of the first load.

I'll make the dialog responsible for its own initial state: the constructor calls RefreshAll() instead of SelectOutputChannel(), and CreateControls stops calling RefreshAll(). In ShowPage I'll keep SelectOutputChannel() only when bSwitch is true. I'm assuming the initial ShowPage runs with bSwitch false, so a freshly built page isn't reloaded. That still needs checking at every ShowPage call site. I also need to confirm that RefreshAll() covers everything SelectOutputChannel() did in the constructor. A test should count reloads: exactly one across construction and first display, and one more on each later switch to the output page.